The About screen still reads "Mivo For Pocket PC, Version 4.20 01/06/09", a fixed version and platform that no longer match the program. It should say what Mivo is and show the project's real version, so users and bug reports can see which build they have.

Today kAboutVersionText is a literal that names Pocket PC and hard-codes "Version 4.20 01/06/09". AboutScreen puts it into its label unchanged, so the About screen never tracks the actual release. The right source of truth is the build's project version. I'll have the build pass it in as MIVO_VERSION rather than keep a second copy in the header that would drift again. The text becomes a short description of the program plus "Version %1", and the screen fills %1 with arg(). In the .cpp, a #error if MIVO_VERSION is undefined makes a missing define fail at compile time instead of showing an empty version.

The build files probably need a compile definition carrying the project version for both the app and the tests. The existing About test should check that the label ends with "Version " followed by MIVO_VERSION, and that "Pocket PC" no longer appears. The header comment should then describe the version as coming from the build.